When a judged Ipopt run ends, the constraint violation it reports is measured at the round's point before its last step, not at the point actually handed back. Violations that the unknowns' own rounding clears are silently set to zero, so users get no warning that AbsoluteAccuracy was not met (for example, a 7e5 W balance held to 1e-10). Users also need to name which unknowns an optimisation leaves free, through a new text parameter FreeUnknowns, so that a failure's distance can be stated over those unknowns. Bad places in that text must give a clear error.

Right now `solveWith` copies `s.reached.point` into `s.x` and then trusts `verdict.violation` as it stands. That figure was measured at the round's point before its last step, so the point the caller actually gets back can violate the constraints by more than we say. My fix is to evaluate the constraints at `s.x` with `objectiveAt` and raise `verdict.violation` to the larger of the two values using `constraintViolation`. I only do this when the verdict is judged and `s.constraintCount() > 0`. I take the maximum rather than replacing the value because I don't want to hide the violation of the earlier point. If the evaluation fails, the old figure stays, and the later `moveTo` call still reports an unevaluable solution when the run counted as solved.

Next, the rounding branch. When `constraintsHoldToTheirRounding` holds, the code zeroes `verdict.violation`, and the information is gone. The point should still stand, because no representable point could do better. But the user should be told that AbsoluteAccuracy was exceeded. So before zeroing, I keep the value in the new `Verdict::roundingViolation` field, which defaults to 0.0, meaning no warning. The check for unbounded iterates earlier on stays as it is. Turning that field into a warning is work for `reportVerdict` or for whatever formats the message, and that still needs a look.

The third piece is the parameter. `Solver::free` is a vector of chars with one flag per unknown, and it stays empty unless the user gives it. `Verdict` gains `freeWorst` and `freeOwn` so the distance of a failure can be stated over the free unknowns only. An optimisation's equalities compute the other unknowns from the free ones, so the worst unknown overall may not be one the user can act on. In `setParameter` I parse the text the same way as the `UnknownNames` case before it. A numeric value is rejected outright. Each blank-separated word goes through `std::strtol`, which means adding `<cstdlib>`. I require `*end == '\0'` and `0 <= k < s.n`, so "1.5", "3x", negative numbers and out-of-range indices all fail. A text with no words at all is also an error, because an empty free set makes no sense. The error message gives the valid range, 0 to `s.n - 1`. Duplicate indices are harmless. I build the flags in a local vector and assign it to `s.free` only on success, so a bad value leaves any earlier setting untouched. I still need to confirm that `<sstream>` is included for the `istringstream`.

Computing `freeWorst` and `freeOwn` from `s.free` happens where `worst` and `own` are computed, outside this function. It has to leave -1 where `s.free` is empty.

Tests should pin down several things. First, a judged run whose last step worsens feasibility should report the violation measured at the returned point. Second, a run whose violation is cleared by rounding should be accepted but carry a nonzero `roundingViolation` and a warning. Third, `FreeUnknowns` should reject an empty text, "-1", "n", "1.5" and a numeric value with the stated message, and accept "0 2" on a three-unknown problem.